The classification code, including the synthetic scene helpers used for tests, depends on the app layer's records and progress headers for its model, codes and progress sink. Classification should own the types it consumes, so it no longer reaches up into the application layer for them.

Today the scene header includes "app/records.hpp" and declares requested_codes, model and request_json in terms of app::ClassificationCodes and app::ClassificationModel. The rest of the classify module does the same. ClassificationJob holds an app::ProgressSink and an app::ClassificationModel, and send_progress takes the app sink. So the classification library has an upward dependency on the application layer. The types are moving under classify, into "classify/job.hpp", as ClassificationCodes, ClassificationModel, ModelPoint, ModelPolyline, ModelPolylineList, ClassificationSink and ClassificationProgress. This header only needs to swap the include and drop the app:: qualifiers. Because it sits inside tvx::classify::scene, the unqualified names resolve to the classify ones.

The model polyline types get a Model prefix rather than keeping the bare Polyline name. The reprojection header already has its own PolylineList for projected output, and that would collide. The scene implementation and the network model header need the same renaming. The app layer probably still needs to convert to or alias these types, and that needs a look. Tests should confirm request_json output and requested_codes values are unchanged.